Mail sent from the send dialog is missing headers that readers and large providers expect. There is no Message-ID, and some providers refuse mail without one. There are also no MIME headers, so a reader treats the body as US-ASCII and garbles accented text such as "Adiós". The dialog also breaks long lines in the typed text before sending, which changes what the user wrote. Messages should carry a Message-ID and declare their body's charset and transfer encoding. Non-ASCII or long text should arrive intact, and the dialog should hand over the text exactly as typed.

Today the header block the dialog sends ends after From, Subject, To, Date, X-Priority and X-Library. The body follows as raw bytes, so "Adi\xF3s" goes over the wire as an 8-bit byte with nothing saying it is ISO-8859-1. To keep within the server line limit, the dialog's MessageText converts line ends to CRLF. It also splits any line longer than 998 characters, and the current test asserts that. Long user text therefore gets extra line breaks.

The message layer is gaining two things. It will add a Message-ID after Date, and with no sender address that ID falls back to the host's name. It will also pick a body encoding automatically and add MIME-Version, Content-Type and Content-Transfer-Encoding after X-Library. Plain ASCII in short lines goes as charset=us-ascii and 7bit. Anything else goes as ISO-8859-1 in quoted-printable, and quoted-printable's soft line breaks already keep wire lines short. That makes the dialog's own line splitting redundant and harmful, because it alters the text and would be done twice. So I drop it rather than keep both. MessageText should only convert newlines to CRLF and leave every line whole.

The dialog tests have to follow. The connected-layout test now expects Message-ID, then X-Priority and X-Library, then the three MIME headers with ISO-8859-1 and quoted-printable. Its body expectation changes from the raw byte to "Adi=F3s". The dot-stuffed "..con punto" line and the empty line stay as they were. The empty-reply-address test sends only "x", so it should get us-ascii and 7bit. Message-ID is matched loosely with ".+", since its value differs on every run.

I replace the long-line test with one that pins the new contract exactly. A text starting with an empty line, then "corta", then a line of over 2500 characters must come back from MessageText as "\r\ncorta\r\n" followed by that long line unchanged. The leading empty line checks that nothing at the start is trimmed. The long line ends in a space. That is fine for MessageText, but the quoted-printable encoder still needs a look to be sure it encodes trailing whitespace and folds this line correctly on the wire.